The screen-reader check that every control has a name runs only in English. It covers fixed-size windows such as the transparency window and the subtile editor. Yet in German and French the names come from translated texts, so a translation that leaves a control nameless would go unnoticed. I want each fixed-size window checked for nameless controls in every shipped language, alongside the existing check that its labels and buttons are not cut off. While I'm in there, the translations test should be tidier. A translation losing its placeholders or its "&" key should be one check, and the language-choice cases should be plainer.

Right now the translations test compares each shipped message against its source in two separate passes. One compares the sorted, de-duplicated placeholders (%1 and %L1 alike). The other checks whether either side marks a key with "&", after dropping "&&". Each pass writes its own report line. The window test sets the language, feeds the guide every hint from 100 up to but not including 140, and skips the empty ones. It then clears the guide and shows each fixed-size window to list cut-off labels and buttons. The nameless-control walk lives only in the accessibility test's anonymous namespace, and that test opens the transparency window, the subtile editor and others in one language only.

The gap is that an accessible name is usually visible text, and that text is translated. The cheapest place to cover every language is the loop that already builds each fixed window per language. So I'll move the walk into the shared fixture header as an inline function that returns its findings. That header then includes QAccessible itself. The window test can append the function's result for each fixed window next to cutOff. I could instead make the accessibility test iterate over languages. But that would duplicate the language setup the translations test already does. It's simpler to drop the accessibility rows for windows the translations test now opens, such as transparency and the subtile editor. The main-window and tileset-properties rows stay where they are. The accessibility test's header comment should say that the fixed windows are named-checked by the translations test. The recursive walk keeps its rule that a Client or Grouping panel with children is passed over. Invisible interfaces are skipped as before.

For the message check I'll fold both properties into one list. It holds the placeholders followed by "&" when the text marks a key, or an empty string when it doesn't. Because the empty string is always appended, a source and translation that both lack a key still compare equal. Only a mismatch in either part differs. The report becomes "placeholders or key of" with the context and source. That is a little less specific, but the source text points straight at the message.

In the hint loop the empty-text guard isn't needed. An empty hint fits the bubble trivially, so I'll set every number's text and report what the guide actually holds. I'm dropping the trailing reset, which leaves the guide holding the last number's text afterwards. I still need to check that nothing later in the test depends on the guide being empty. The language-choice test becomes a loop over pairs of wanted list and expected answer. It passes Languages rather than a literal de/fr list, so it follows whatever the project ships. The shipped-file rows name "de" and "fr" outright, which means a new language will need its own row there. In the loop, QCOMPARE stops at the first failing pair, and the row tags go away. With five short cases, that is acceptable.

Among the language-choice cases, the cases worth keeping are: Austrian German before English gives German, untranslated languages are skipped for French, English first gives none, and a C locale or an empty list gives none.

What the tests must pin down is this. Each fixed window, in each shipped language, shows no control without a name and nothing cut off. Every shipped message keeps its placeholder set and its key marking. Every hint fits the bubble. The accessibility test still covers the main window with its preview box and pressed buttons, and the tileset properties window, with the shared walk.